The main window shows only the latest block of results, and much is missing around it. A whole measurement cannot be recorded sample by sample; the record action covers only the results shown. Nothing shows how values develop across blocks. Plots have no cursor readout. The view cannot be frozen. Sensor units, limits and events are not shown. Switching language leaves the table header and the plot axes in the old language, and leaves the numbers in the old format until the next block arrives. These tools are needed on the View, File and Module menus.

The window today holds a `MeasurementActions` object that saves and records the blocks on screen. The File menu has a placeholder comment where recording of whole measurements should go. `buildTableHeader` builds the results header once. When the language changes, nothing rebuilds the header or the axis titles. Nothing redraws the current numbers in the new locale either, because the window keeps no copy of the block it last showed.

I plan to add each feature as its own small object and keep only a pointer to it in `MainWindow`. That keeps the window class from growing further. `RecordingActions` writes every sample to HDF5, and its action replaces the File-menu comment. `TrendPlot` keeps every block since the window opened, and a `showTrendAct` controls it. `CursorReadout` and `ViewHold` each expose an action for the View menu. `SensorColumns` owns the unit, limit and event columns, an event dock whose toggle action goes on the View menu, and a library action for the Module menu. The condition LED needs a yellow state, probably to mark a warning limit rather than a fault.

For retranslation, I keep the header texts in a `QStandardItemModel` (`headerTree`) so that `retranslateTableHeader` can reset their strings without rebuilding the table. `retranslateAxes` does the same for the plots, and `moduleTitle` gives one translated name for each module entry. `lastBlock` keeps a shared pointer to the block on screen, and `showBlockValues` redraws it in the new number format. I split `showBlockValues` out so that the path for a new block and the path for a language change format values the same way. The pointer stays null until the first block arrives, so a language change before any data must do nothing. `plottedRows` and `rowChannelNumbers` let the trend and recording code ask which rows are plotted and which channel each row maps to. This matters once rows are added or removed by hand.

Tests should check these cases. Switching language with a block on screen reformats its values and renames the header and axes. Switching before any block does not crash. The new actions appear in their menus. The yellow LED state draws and does not fall through to off.